Several source lines in the machine header run past the project's column limit. Examples are the const overloads of Register and Bus, SignalActive, and the private Index helper. Other sources have the same problem: the machine implementation, the register and bus code, and the script runner. Running the formatter over the tree would reflow these lines. It would also collapse the hand-laid signal enumeration, whose rows of sixteen names mirror the order in which signals are performed. Bring these files into line with the formatter so a formatting run leaves them unchanged. Keep the enumeration's layout readable, and do not change any behaviour.

Right now the header has several one-line inline accessors that go past the column limit the formatter enforces. These are the const Register(TRegisterId), the const Bus(TBusId), SignalActive(int), and the static constexpr Index(TRegisterId). The non-const versions next to them are short enough to stay on one line. The implementation files have the same kind of long lines: one-line throw guards in SetAddressBits and SetCodeBits, single-line bodies like CellText and Config, and a long register-list loop. A formatter pass would rewrite all of them. Until the files match that output, every real change is likely to pick up unrelated reflow noise.

I plan to apply the formatter's own layout to each file. Over-long accessors get their body moved to its own line inside braces. The implementation files get the same treatment, and so do the register and bus throw helpers and the script runner's command registrations. None of this changes any semantics. Every statement, qualifier and return expression stays the same. Only the line breaks move.

The TSignalId enumeration needs different handling. It lists the 48 signals in three rows of sixteen. That layout makes the execution order and the count against kSignalCount easy to check by eye. If the formatter reflowed it, it would probably put one name per line or pack the names differently, and that structure would be lost. So I'll wrap just that enum in clang-format off/on markers. I prefer this to raising the column limit or reformatting the enum by hand. The markers keep the exception narrow and visible, and the limit stays in force everywhere else. I'll leave the kSignalCount constant outside the protected region, since formatting can't change it.

There is little to test, because behaviour stays the same. The existing build and test suite should pass without changes. The useful check is idempotence: after these edits, running the formatter over the tree should produce no changes. It is also worth confirming that the order of the enumerators is exactly as before, because SignalBit and the signal numbers depend on their positions.